Under a sanitizer build, the file reader child cannot run: it is launched with an address space cap, and the sanitizers' shadow memory alone needs far more than that cap allows. Sanitizer runs of the file reader should work so that memory errors in it can be caught. Ordinary builds should keep their limit.

Right now `file_reader_spec` takes the chosen mode child spec, sets stdin to bytes, and always copies `file_reader_limits(program).address_space_bytes` into `spec.address_space_limit`. Under ASan or a similar sanitizer the runtime reserves a large shadow region at startup. That reservation is probably far beyond the cap, so the child fails before it reads its input. I considered raising the cap for sanitizer builds, but the needed size is unclear and probably depends on the sanitizer. I'll leave `address_space_limit` unset instead, using an `if constexpr` on a compile-time `build::kSanitizerBuild` from `common/sanitizer_build.hpp`. That way ordinary builds compile exactly the line they have now.

The header comment on `file_reader_spec` needs to mention the exception. The same flag also turns off the Landlock rule and the seccomp filter, so the sanitizer runtime can write its reports. Tests that depend on the cap or on confinement must be skipped in sanitizer builds. That includes the PDF reader's "exhaust-memory" case, which should move out of its table into its own test so it can be skipped. The tests for children killed by their filter need the same skip.